In the dial-up dialog, the entry-name box should behave like the old one. If the user types a name that is the start of a listed entry, such as "tacc" when "tacc-fail-07260" is listed, the box must keep exactly what was typed. Pressing Enter must not add the typed text to the list and must not start a dial. Dialling afterwards must use the typed name. Nothing pins this down today, and a stock editable combo box silently completes and inserts, so the wrong entry could be dialled. The tests should also build the main window the same way the other suites now do.

The test session here builds frmTesselFTP directly from the app header. The other window suites now build testing::MainWindow from support/MainWindow.h and read state through accessors such as remoteDir(), retCode() and logBuf() rather than public fields. So this suite should hold a std::unique_ptr<testing::MainWindow> and create one too, which keeps every suite on one construction path. I still need to check whether this file reads any of the main window's fields that only exist as accessors now.

The real gap is Combo1 in frmRAS. An editable QComboBox completes inline by default, and Enter inserts the edit text into the list. Typing "tacc" over an entry list holding "tacc-fail-07260" would probably show the longer name, and Enter would append "tacc". I need to check how frmRAS sets up Combo1 and switch off completion and insertion there if they are still on. I drive the test with QTest::keyClicks and keyClick rather than setEditText, because setting the text directly bypasses the completer and would prove nothing. That means the dialog has to be exposed, activated and focused first, or the keystrokes may not reach the line edit.

The test should pin four things. After typing, currentText() is exactly "tacc". After Enter it is still "tacc", and the entries stay "tacc-fail-07260" and "office" in that order. Enter records no dial. Dialling with the current text then hands the fake the bytes "tacc". A prefix of a listed name is the sharpest case, since that is where completion would bite.